The transcript header exposes two entry points that only tests use. One is an owning-line overload of append_console_line. The other is prepare_console, which builds a vector of strings. The public API should keep only the view-based forms, and test-only conveniences should move out of the library.

Today the header declares append_console_line twice, once for quarvel::console_line and once for console_line_view. Both forward to the same append_line template. The header also declares prepare_console, which copies every owning line into a vector of views, runs for_each_transcript_line and collects the texts into a std::vector<std::string>. Production code works from views through for_each_transcript_line. The owning overload and prepare_console look like they exist only for the tests, and prepare_console is why the header pulls in <vector>. I am dropping both declarations and <vector>. The tests will use a test-side helper, transcript_lines, that does the same collection.

The unit tests need to construct console_line_view directly in place of console_line. Console_text takes data by const reference, so the view has something live to point at. The run test switches to the helper as well. The helper must keep the same order as before: start, the console from last to first, the result, then stop. The existing Transcript tests pin that ordering, the empty-console three-line case and the whole-second timestamps, so they should pass unchanged through the helper.